The Help command only hands a single compiled help file from the program folder to whatever viewer the system offers. On many machines no viewer exists for that format, so Help fails or only produces a complaint. It also always opens at the start and ignores which section the user is in. Help should instead show HTML pages from a help folder beside the program, inside the program itself. It should open at the page for the section on screen, and F1 should work. If the folder is missing, the user should get one message naming the expected path.

Today `TfrmMain::HelpClick` calls `Help::show(this)` with no context. `Help` builds a URL to `Zorvant.chm` in the app folder and passes it to an opener, which tests replace through `Help::setOpenerForTests`. The old test covers three outcomes: the file exists and a viewer opens it, the file exists but no viewer opens it, and no file exists. The last two produce a complaint containing the native path. The startup help handler also drops the topic string it receives. So help depends on an external viewer and knows nothing about where the user is.

The real need is help that works on every machine and lands on the relevant page. Rendering plain HTML pages in our own window removes the viewer dependency entirely. That makes the "no viewer" case disappear, along with the need for an injectable opener. Keeping a CHM and merely passing a topic would still leave us at the mercy of whatever handles that format. I'll put the pages in a `help` folder in the app folder. The help window reports that folder with a trailing slash and the name of the page it is showing, so tests can check them.

Context comes from the section. `dxSideBar1ItemClick` already drives `cxPageControl1`, and `HelpClick` can map `cxPageControl1->currentIndex()` through a section-to-topic function and pass the result to `Help::show`. I'll also record the topic as a `helpTopic` property on the main form whenever the section changes. That way an F1 handler installed at startup can probably find the topic from the focused window. The `AppCommands` help handler should now forward its topic instead of ignoring it. F1 also goes on `actHelp` via `QKeySequence::HelpContents`.

There are edge cases. The folder must be resolved against the app folder, never the current directory, exactly as the old code refused a CHM in the cwd. When the folder is missing, no window should be created, and exactly one message should name the path. Because the window lives on between invocations, shutdown has to close it before `frmMain` goes away, so `shutDown` gets a `Help::closeWindow()` call. I should also check how the window copes with a topic page that doesn't exist. Probably it should fall back to the index page rather than go blank. The old `Help::setOpenerForTests({})` reset in `cleanup` has to go with the opener.

The test becomes data-driven on whether the folder exists. It writes minimal `index.html` and `limitation.html` pages, each carrying a contents list linking to `limitation.html`, since the window probably reads such a list for navigation. It writes the same pages into a decoy `help` folder in a temporary cwd. It switches to section 3 with `dxSideBar1ItemClick(3)`, triggers `actHelp`, and restores the cwd. With the folder present, it expects no messages and a visible `Help::window()`. The window's folder must equal the app-folder path plus a slash, which also proves the decoy was ignored, and the current page must be `limitation.html`. Without the folder, it expects no window and a single message containing the native path of the expected folder.

Separately, the nested initializer list in `referenceListsRunTheEditCommands` gets reformatted to match the formatter's style. The same goes for `setCommands` and a lambda in the main form. None of that changes behaviour.